The CLI `read` command can put an instrument's data only at the root of a database. Users want to name a target node with `--under`, given as a path or LEVEL:ID, as `import` already allows. They also want a bad database or node to be rejected before the serial transfer starts, not after it finishes.

Today the import command resolves `--under` through a local `underNode` helper. The helper accepts a LEVEL:ID ref without checking that the node exists, and it throws a usage error when a path matches zero or several nodes. The read command has no equivalent, so I am moving the lookup into the shared CLI database helpers as `cliNode`. Both commands can then use it. Read has to resolve the node up front, before a long transfer, so one shared, strict lookup is better than a second copy.

The new lookup also checks that a LEVEL:ID node exists, using `TreeReader::exists`, and it throws `DatabaseError`, because a missing node is a database fact and not a syntax mistake. The "empty means root" case moves to the caller in import. Tests should cover a unique path, an ambiguous or empty match, an unknown LEVEL:ID, and a valid LEVEL:ID.